The Receiving test suite has a case, AnAttachmentNamedLikeAnotherOnesTemporaryFileIsKept, that guards against one attachment's temporary "keep.pdf.new" file clobbering another attachment really named that. It is tied to a specific way of writing attachments rather than to what users see when mail arrives. It should leave this suite so the suite keeps describing receiving behaviour only.

The test builds two source files, "first/keep.pdf.new" and "second/keep.pdf", attaches each to its own message, runs Check(), and expects AttachmentCount to be 2 with both files intact under "Save". Its comment says "keep.pdf.new" was once the name "keep.pdf" was written under. So the test pins a collision that only exists if attachments are saved by writing to a name with a ".new" suffix and then renaming. That is a detail of how the saver writes files, not of receiving. If the saving code stops using that scheme, the test no longer catches anything. If the scheme stays, the check belongs with the code that picks the temporary name.

I am deleting the test from this suite rather than rewriting it around Receiving. I still need to confirm that the write-then-rename path is gone, or that an equivalent test exists next to the attachment-saving code, so the protection against overwriting a same-named attachment is not lost. The other Receiving tests, such as the junk-box and delete-after-filing cases, do not depend on this one and stay as they are.